The image loader's tests have no hostile pictures to load. The test backend can serve solid PNGs and a large one-bit PNG, but nothing that stresses the loader in other ways: an animated GIF that is small on the wire but decodes to thousands of pixels a side per frame, a vector picture that names a local file by its absolute path, or a vector picture that is cheap to download but costly to draw. Without these, tests cannot check how much memory decoding takes, whether local files are read, or whether vector pictures are refused.

The test helpers today make pictures through solidPng, which builds a PNG of one colour by compressing a repeated row with qCompress, and whiteBitmapPng, which keeps a huge picture small by using one bit per pixel. There is also a deterministic Random (SplitMix64). Nothing produces a GIF or an SVG, so the loader's new handling of those formats, and its memory behaviour on large animated pictures, cannot be tested against the backend double.

The GIF is the real work. Qt has no GIF writer I can lean on, and a GIF's image data must be LZW in GIF's own form: variable code widths from minimum plus one up to 12 bits, packed least significant bit first, a clear code, an end code, and the stream cut into sub-blocks of at most 255 bytes. I could cheat with a stream that clears the table every few codes and never really compresses. That is simpler, but at 2800 by 2800 pixels a frame the file would run to megabytes, and the point of the fixture is a few KB on the wire against a large decode. So I write a small real encoder, gifSolidImageData. Each frame is one palette index, so the string table only needs entries keyed by prefix code and next index. A flat vector of 4096 times 4 entries, filled with -1, is enough with a minimum code size of 2. When the table reaches 4096 I emit a clear and reset it with std::fill. That is why the file now needs algorithm and vector.

The subtle point is code width. The decoder adds its table entry one code later than the encoder does, so the width of each code has to match what the reader will expect. I compute it from next, growing while (1 << width) < next, and capping at 12. Getting this off by one gives a file that decodes to garbage partway through. I also flush any leftover bits after the end code.

animatedGif writes a GIF89a header with a global table of four colours (the 0x91 flags byte). It takes colours from the list, repeating it, and falls back to black if the list is empty. It adds a NETSCAPE block so the animation loops, then writes each frame with a graphic control extension: disposal so the frame stays in place, a delay of a tenth of a second, and a full-size image descriptor. Frame f uses index f % 4, so four frames show four colours. Width and height are written as little-endian 16-bit values through a small helper.

svgNamingFile is simpler. It is an SVG declared at a given size whose only content is an image element pointing at a path. The path goes through toHtmlEscaped so that odd characters in a temporary directory cannot break the XML. heavySvg draws many semi-transparent circles at random places, sizes and colours. I seed Random with the circle count so the file is the same every run and on every platform. I reserve roughly the expected size, because the backend builds a 90000-circle one.

Tests should pin the fixtures themselves first. The GIF should read back through QImageReader at the declared size, with the given number of frames and the expected colour in each frame, including at a large size where the table fills and clears many times. It should also stay small. The linked SVG's escaping needs a check too. On top of that, the loader tests can use these fixtures. They can check the memory peak through /proc, confirm that the named file is never opened by watching it with inotify, and confirm that vector pictures are refused rather than drawn.